The sequential literal reference engine is supposed to be an independent oracle for the product engine, but today it reuses the product's merge loop, merge planning, candidate tie-breaking and cycle error. A fault in those parts would show up in both engines the same way, and tests would pass anyway. The oracle should depend only on the product's types, logging, fatal errors and message texts.

Right now the literal `fit` builds a `LiteralSteps` adapter and hands it to `core::run_merges`. It computes the plan with `core::plan_merges` and reports it through `core::report_plan`. `most_frequent_pair` breaks ties with `core::better_training_candidate`. `decode` raises `core::raise_cycle` from the inverse-table code. So planning, selection and the loop itself are all the product's code, and the test that checks log records even names `src/core/merge_loop.hpp` as "the one merge loop". That coupling defeats the oracle. I'll move the loop into a separate literal training helper that `fit` calls with the vocabulary (a `std::set`, not an absl hash set), the target size, `core::kCoreLogTarget`, and the reference `get_counts` and `merge`. That way the log records keep the `pairfuse::core` target. `most_frequent_pair` leaves the header. The cycle error becomes a local `raise_cycle` that goes through `raise_fatal` with the same message text, so tests comparing fatal messages still match.

I'm not reimplementing logging or fatal errors, because those aren't algorithms and the product's texts are part of the contract the tests check. Edge cases still need care. Empty input previously relied on `largest` being optional, and the new loop must handle having no pairs to merge. The test for log records should now expect `src/reference/literal_training.hpp`. The parallel literal engine's header comment should also say it calls none of the product's algorithms, though its code probably still needs a look.